When the test driver gives up waiting for an answer from the app under test, that late answer stays on the socket and the driver reads it as the answer to its next request. That next test step then checks the wrong reply. Each request should only ever be matched with its own answer, including answers that refuse the request.

Right now `serve` reads one JSON line, builds a reply with `answer` or `failure`, and writes it back. Nothing in the reply links it to the request it answers. On the driver side, `AppUnderTest::request` waits up to `kAnswerMs` for any readable line. If it times out it reports "no answer from the app", but the answer that arrives afterwards is still waiting in the socket, and the next call reads it as its own. So I'll have the driver give every request an increasing `id`, kept in a new `m_lastRequestId` member. It will read lines and drop any whose id doesn't match, and it will take the id off before handing the answer back.

On the app side, `serve` only needs to copy `id` back whenever the request is an object that carries one. That covers refusals from `answer` as well as successes. A line that isn't a JSON object has no id to return, which is acceptable. Requests without an id get the same reply as before. The test should check that a `state` request and a click on a missing widget both come back with the id they were sent.